A grid step outside what a unit record can store is accepted by `--grid` and only fails later, after work has started and output directories may have been made. For example, `--grid 2e12mm` gets through argument parsing. Such a step should be refused up front with a clear `--grid` message and exit code 2, leaving nothing on disk.

ParseUnit checks that `--file-unit` is one of mm, cm, m, in, ft and that ParseLength yields a positive length. Any positive value is then stored in stepMm. The writer's Sane() check only accepts lengths from 1e-12 to 1e12 mm, so an out-of-range step gets past the CLI and is caught much later. By then the pack has probably created output paths such as a `sub/` directory. I want the range check in ParseUnit, next to the other UnitError throws, so it runs before any input is read. Repeating the literals 1e-12 and 1e12 here would let the two checks drift apart. So I'm putting the limits in a shared header as kMinUnitLengthMm and kMaxUnitLengthMm and pointing Sane() at them too.

Both bounds are inclusive, matching Sane(). The message is "--grid: '<text>' is not a grid step from 1e-12 to 1e12 mm". I also need to confirm that the file unit stored alongside still fits the record. The CLI test should run `pack … -o sub/z.kvx --grid 2e12mm`. It should expect code 2 and that message, and check that `sub` was never created.